At the start of a run, the connection test copies a small test file from the controller to the target. That copy runs directly on the run thread, with no time limit. If the target hangs mid-copy, the run never ends and shows no useful error.

The copy needs the same protection as other calls on the target. A slow target whose copy is still making progress should be waited for. A target that has stopped should end the run with a "The target stopped answering: copying to …" error.

The user's stop should also cut the copy short.

Today TargetCalls::Wait runs an operation on a helper thread and waits on a condition variable in short slices. It gives up at a fixed deadline of limitMs_ after the start, or at kAfterStop once stopRequested_ fires. On giving up it marks the call abandoned, detaches the thread, records unanswered_ and throws NotAnswering. That message says the call "did not return within" the limit. In RunTests, the connection test's copy, platform::CopyUncached, is not routed through this at all, so a hang in it blocks the run.

I can't simply wrap the copy in Call. A whole-call deadline would fail a large copy to a slow but healthy target. The copy naturally moves in pieces, though, so the bound should count from the last sign of progress rather than from the start.

My plan is to give the operation a step callback of type Step, a std::function<bool()>. Calling it stamps a lastStep atomic in Pending and returns a goOn flag. CallInSteps routes to Wait with inSteps set to true. In the wait loop, while no stop has been seen, the deadline becomes lastStep plus limit. Once stop is seen, goOn goes false and the deadline is clamped to kAfterStop as before. The copy then ends cooperatively at its next piece instead of being abandoned. The existing Call wraps its operation in a lambda that ignores the Step, so timed calls keep their current behaviour.

Several edge cases need care. lastStep must be initialised at construction, so a copy that never reaches its first step still times out one limit after start. It is stored as Clock::rep, so it fits in an atomic and converts back to a time_point. After a stop, the sliding deadline must no longer be recomputed, or steady progress could keep the run alive past the user's stop; hence the else-if on !stopSeen. When abandoning, I also set goOn to false. A detached copy that later wakes up then stops at its next step instead of continuing to write to the target. The message should say "made no progress for" only when the timeout was progress-based, so I pass inSteps && !stopSeen to NotAnswering.

The header gains the Step alias and CallInSteps, and Wait gets a defaulted inSteps parameter. RunTests wraps CopyUncached in CallInSteps. I pass a progress callback that forwards to step(); this assumes CopyUncached accepts such a callback and stops when it returns false, which probably needs a check in the platform code.

The hung-target test should hold the first write during the connection test and expect an Error outcome. The description should start with "The target stopped answering: copying to ", and no tests should have run. Leftovers should be cleaned up once the hold is released. The observer needs a hook on the "Testing Connection..." status to trigger the hold at that point.